After running the mapping, a new user is left at a dead end. The axes still read 0 to 1, and nothing says what to do next. The status bar should point them to the next step: type the X and Y minimum and maximum in the settings pane, or calibrate by clicking four tick marks.

Right now the ID_MAPPING_RUN entry in ImageView::commandTable only calls runEdit with runMappingCommand and its translatable edit label. The mapping places the axis rectangle on the frame, but the axis values stay at their first values: xMin 0, xMax 1, yMin 0, yMax 1. Nothing tells the user that this is the step they still need. ImageView already has a statusMessage signal, and the frame's status bar is the natural quiet place for a hint. A modal dialog would interrupt the flow, so I'll use the signal.

After runEdit returns, I read v.m_state.doc.axis. I emit a hint only when an image is present and all four bounds are still exactly 0 and 1. That way, users who have already set real values are not nagged. The exact float comparison is fine here because these are the first values, not computed ones. The message names the settings pane and 「目盛りで校正」 and goes through ImageView::tr. The first-hour test should check that the status bar's current message contains 「目盛りで校正」 after routing ID_MAPPING_RUN.